Dialogs that run display jobs do it in different ways. Some call a helper from the display-job-run dialog header, and others build a multithreaded progress dialog by hand. The factory colour calibration dialog should run its jobs the same way as the rest, through one shared entry point, so the behaviour stays consistent and easier to maintain.

Right now KQ_update_factory_color_calibration_dialog::run_jobs hands the job, the positions and the title to run_display_jobs, which comes from the display_job_run dialog header, and then refreshes the status table. The uniformity correction dialog does the same. The calibration offset dialog instead creates a KQ_multithreaded_operation_progress_dialog, adds the job, and calls exec only when start_jobs returns 0. That is two spellings of one operation, and any fix to how jobs start or report progress would have to be made in each place.

I'm moving these callers to a single run_job_set entry point in jobs/ui, which takes the job, the positions and the title as one set. In this dialog that means swapping the include and the call, with update_status_table still running afterwards. I should check whether anything else still uses the old helper before I drop it. A test should confirm that the jobs run on the given positions with the given title, and that the status table refreshes once they finish.